The tree view's "Copy HTML" command does nothing today. Selecting an item and using it should put the item's HTML on the clipboard. Other applications should be able to paste it as rich HTML, including Windows programs that read "HTML Format", and, when the user asks for it, as plain text too.

The clipboard wrapper here has Open, SetText and SetData, and the last takes a flag that says whether to empty the clipboard first. There is no single call that puts an HTML page on the clipboard in every form readers expect. So I am adding CopyHtmlToClipboard next to CClipboard, and the tree view's copy command can call it. It writes three forms: the whole page as UTF-8 "text/html", the "HTML Format" block built by BuildHtmlFormatBlock from html_format_block.h, and, with alsoAsText, the fragment from HtmlFormatFragment as Unicode text.

The ordering matters because only the first write may empty the clipboard. SetText already replaces the content. The text/html write must empty the clipboard only when no text went on, and that includes the case where the fragment is empty and SetText fails. The HTML Format write never empties it. It returns false if Open fails or either data write fails. A test should check that the old content is gone in both modes and that all three formats are present.